When an elevation model is traced in blocks and the bands are painted with contours on, the outlines come out wrong. Black lines appear along the cuts between blocks and along the edge of the raster, because each polygon is closed there and its whole ring gets stroked. Those lines are not band edges. They show how the work was split, and they make a blocked trace look different from the same model traced in one block. The outlines should run along real band edges only, so that the painted picture is the same whatever the block size.

Today the painter turns each polygon into a path of closed subpaths, one per ring. The contour pass strokes that same path. For a polygon that ends at a block's side or at the raster's border, the ring is closed along that side, and so the stroke draws a line there. With blocks of 8 pixels, a 17 × 17 model gets cuts through its middle row and column. Every band polygon touching a cut gets a stroked segment along it. The raster's outer edge gets a line too, although no band changes there.

The information needed to tell a band edge from a cut is known only while a block is traced. The block knows its left, top, right and bottom, and it can say which of those sides a vertex lies on. I want to carry that along with each polygon as per-vertex side bits, one vector per ring. A polygon that touches no block outline gets none, since most polygons are like that and should cost no memory. The painter can then stroke open lines made from the stretches that are not along an outline side. It falls back to whole closed rings when a polygon has no sides recorded. An alternative would be to merge polygons across blocks before painting, but that undoes the point of tracing in blocks. Clipping the pen at block borders would also be wrong: it would hide band edges that happen to meet a cut, and it would not know the borders once the bands are geo polygons.

Simplification is where this can go wrong. When vertices are merged or dropped, the side bits must follow the vertices that are kept, or a cut could be attributed to the wrong stretch. The block code probably re-derives the sides by position after simplifying, since the rings are rebuilt from the same points. The painter-side simplifier must also keep the vectors aligned. A vertex with no sides in the middle of a run of side-marked ones must keep its zero. An open line that happens to end where it starts still needs closing, so the path builder should close a line in that case even when the line is not treated as a ring.

On the test side I want two things pinned down. First, simplifiedPolygon keeps outlineSides parallel to the kept vertices. The test uses a ring marked on its bottom side, with some vertices on the left side and one vertex with no side. After simplifying at 0.0095, the kept sides should be all bottom except one zero at its kept position. This catches both lost alignment and sides leaking onto merged neighbours.

Second, an end-to-end picture. The grid is 17 × 17 cells of 0.01° starting at 7.0, 46.8, with heights rising 3 m per row and a 10 m interval. Painted into 170 × 170 pixels, one picture pixel is 0.001°, and the cuts fall on picture row and column 85. The bands use a fully clear pattern, so black pixels are outline only.

Column 85 should hold exactly 8 black pixels, two for each of the four band edges. Row 85 and the top row should have none. A band-edge row like 38 should be black across 168 pixels, bent only at the raster's edge. Finally, the picture with block size 8 should equal the one with block size 1000. That last comparison is the real promise; the pixel counts say where a failure comes from.